The sources no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short functions, switch cases and loop bodies are sometimes squeezed onto one line and sometimes not, and long brace lists wrap in different ways. That makes diffs noisy and side-by-side review awkward. It also means a formatter run churns unrelated code. I want the decoder source, its tests, the tool tests and the command-line parsing laid out in one consistent style within the narrower width. Nothing the program does or prints should change.

The register decoder is written in a loose, compact style. The `kPriv` table puts the address and the name on one line, with the field list on the next. `psm_name` keeps each `case` and its `return` on a single line. `is` and `starts` are one-line functions. Several `snprintf` calls, the `float_field` return and the `label` condition on PSM-like fields run far wider than most of the file. The `kPrim`, `kAtst` and `kXdir` name tables are packed into as few lines as the old width allowed. The loop that computes `any` in `decoded_text` also has its body on the same line.

The need is simple: the layout should match one agreed style with a narrower column limit. It should not allow short functions, case labels or loops on one line. When a braced initializer has to wrap, each part of a `kPriv` entry should go on its own line, while flat lists of names are packed into aligned columns. That is what a formatter would produce, probably from the project's formatting settings. So the cleanest way is to reformat whole files mechanically rather than fix the worst lines by hand. Hand edits would leave the same drift to come back on the next formatter run. A full pass also keeps every file consistent with the tool's output, so later changes produce clean diffs.

This is layout only, so the main thing to watch is that no token changes. In this file no string literal is split, and every wrapped call keeps its arguments in the same order. The `kPriv` entries keep the same addresses, names and field lists, just broken across more lines. The string tables keep their entries and their order, only realigned into columns. The `switch` in `psm_name` returns the same names for the same codes, with `nullptr` as the default. The short `if` statements in `label` keep their single-line form where they fit and wrap their body onto the next line where they don't. None of this changes control flow, since each wrapped `if` or `for` still governs exactly one statement.

Other files need the same pass, or the codebase stays half-formatted. The decode tests, the tool tests and the argument parser all have lines past the limit. In the tests, some long expected strings have to be broken into adjacent literals. That is the one place where care matters. The pieces must join back into exactly the same text, with no space or escaped quote lost at a break. The JSON expectations for PRIM and XYZF2 and the long warning messages in the tool tests are the cases to check character by character. The `kDescriptors` table in the parser gets the same column realignment as the name tables here, and its sixteen entries must stay in order.

As for edge cases, a formatter can reorder nothing semantic, but it can move a trailing comment. The `// a flag alone shows even when 0` note on the DTHE case should stay attached to the same row. Macros and raw strings would also need a look, though there seem to be none in these regions.

No new test is needed, because behaviour must not move. The existing decode tests already pin the text and JSON output for PRIM, XYZF2, ZBUF, TEST, ALPHA, BITBLTBUF, TRXDIR and the undefined-register forms. The tool tests pin the warning messages and the trace. Their passing unchanged after the reformat is the real check. After that, running the formatter in check mode over the tree should report nothing, so any new drift shows up early.